The same blank-trimming loop, which drops leading and trailing spaces (code 32 only), is copied in three places: Plow::Clean, Plow::StoredText, and a private helper used when text boxes and notes boxes are trimmed on a window. The copies could drift apart, so that stored text and on-screen text get trimmed by different rules. The library should offer one shared, exported trim that every caller uses.

Right now Plow::Clean and Plow::StoredText each remove NUL characters and then run their own first/last index scan. The scan moves inward while it sees QLatin1Char(' ') and returns the middle slice with mid. TrimTextControls keeps a third copy, trimBlanks, in an anonymous namespace. It deliberately trims only spaces, unlike QString::trimmed, which would also strip tabs and line breaks. Replacing the loops with trimmed() is the tempting fix, but it would change what gets stored and what notes boxes keep, so I won't do it.

My plan is to add a free function TrimBlanks in the sowery namespace. I'll declare it SOWERY_EXPORT in the header, with a comment saying it strips code 32 only. Clean and StoredText will call it after removing NULs, and TrimTextControls will drop its private copy and call sowery::TrimBlanks. The edge cases are the empty string, an all-space string (first reaches size and the result is empty), and interior spaces, which must survive. A test should check that tabs and newlines at both ends are kept while spaces are removed, and that Clean and StoredText still return what they returned before.